The application's test fixtures each build the same temporary program environment by hand. That covers a temp root, ZORPA_ROOT and HOME, unsetting the XDG data, config and documents variables, the program folder with its help file, the program file name and data-dir discovery reset, and a fixed clock. The TmMain fixture and the end-to-end fixture carry near-identical copies of this, and they must stay in step by hand. I want one shared piece of test support that sets this environment up and tears it down. Each application test fixture should use it, so the setup cannot drift between suites.

Right now TmMainTest owns a TempDir, a root string, a ScopedEnv and a ScopedClock seeded with defaultTestMoment. Its constructor points ZORPA_ROOT at the temp path and sets HOME to /home/tester. It unsets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, writes Zorpa2022.chm into programDir(), calls SetProgramFileName and ResetDataDirDiscovery, and undoes those last two in the destructor. EndToEndTest does exactly the same. A change to how the program environment is faked means editing both files. Missing one would let the suites test slightly different setups without anyone noticing.

I'm moving all of this into a base fixture, apptest::ProgramEnvTest, in a new header under tests/app. It owns the temp root, the environment, the clock, the program folder with its chm, and the program-file-name and data-dir-discovery calls plus their teardown. It also exposes root and programDir() to subclasses. Not every future suite will want XDG_DOCUMENTS_DIR cleared, so I'm making that a designated-initializer option (unsetDocumentsDir) rather than hard-coding it. Both fixtures here pass true. I prefer a base class to a member helper object because the fixtures use root and programDir() everywhere, and inheriting them keeps those call sites unchanged. The helpers these fixtures still keep are docs(), localIni(), the help Inhoud.htm, ClearCase and the results hook.

One edge case is construction order. The base's members are built before the derived members such as StateGuard, the report override and the screen and dialog fakes, and they are destroyed after them. So the environment is in place for the whole fixture lifetime, which the old member order only roughly guaranteed. I should check that nothing in StateGuard relies on being constructed before the env. The same header can also take settle() and the WM_NEXTDLGCTL forwarding that the end-to-end window copies. The existing tests should pass unchanged, and that pins down the behaviour: local ini paths under root/home/tester and help found under the program folder.